Parsing a large data set into its layout costs far too much memory. Every lesson line, word class and text of every record is copied into a string of its own, so the file's text ends up held a second time. For a data set of a million records this copy dominates. The layout should describe the same lines, line numbers and texts as before, including the loader's quirks around section ends, but without duplicating the text it was parsed from.

Today ParseDataSetLayout takes a std::vector<std::string>. LayoutRecord stores five NumberedText values, each holding its own std::string: the lesson, the word class for version 1 files, and three column texts. OddSectionEnd also holds a std::string. Every record therefore duplicates its lines in separate heap strings, so the layout roughly doubles the memory of a large file. The cause is copying text whose source already lives in the line container.

A record's lines follow each other: the lesson line, an optional word class, then the three texts, stored French first and German last. So LayoutRecord only needs to keep a pointer to the lines, the index of the lesson line, how many characters of that line a section end consumed, whether a word class is present, and whether the record is complete. That replaces per-field views, which would still be large per record. The texts are produced on demand through Lesson(), WordClass(), Text(column) and Complete(). NumberedText and OddSectionEnd switch to std::string_view. The parser takes TextLines, so the views point into storage that must outlive the layout, and I document that requirement. The offset goes into a uint32_t to keep the record small.

There are edge cases. If the data ends inside a group, a field past the end must still come back as empty text with line 0, as before. Only the lesson line drops the section-end prefix, and the offset has to be clamped to the line's length. WordClass() must return empty when there is no word class. Text(0) must stay German, even though German is stored last. Callers need updating: the checker, the exporters and the Quoted/Q helpers, which now take views, plus the cursor's Skip, Index and Offset. Tests should check that each accessor gives the same text and line number as before, for version 1 and later files, for a lesson line read after an odd section end, and for a truncated final record.